The whole-file check only recognises JPEG, PNG, ZIP-based and PDF files by extension. Files ending in .gz, .tgz, .bz2 or .rtf go unchecked, even though the carving code can find where such files end. These types should be checked for truncation too, and reported under a readable type name.

In this file, kCheckedExtensions maps each extension to a CheckedType. Today it lists only the Zip-family extensions (docx, xlsx, odt, epub, jar, apk and others) plus whatever earlier rows cover JPEG, PNG and PDF. TypeLabel turns a CheckedType into the label shown to the user. Alongside this work, the CheckedType enum is gaining Gzip, Bzip2 and Rtf. The check's Candidate and Signature switches will build CGzipFile, CBzip2File and CRtfFile and match their leading bytes. That makes this file the last place to update. Without new rows, .gz, .tgz, .bz2 and .rtf files never reach the check. Without new cases, TypeLabel's switch is no longer exhaustive and falls through to an empty label.

I am mapping tgz to Gzip as well as gz, because a tgz is a gzip stream with a different suffix. The labels will be "gzip", "bzip2" and "RTF", matching how those formats usually write their own names. Tests should confirm that each new extension resolves to its type and gets a non-empty label. They should also check that a truncated .gz or an .rtf missing its closing brace fails, while a complete one passes.